Showing a file from a disk image goes wrong for several kinds of entry. Locked or unclosed SEQ files, USR files and REL files are treated as if their first two bytes were a load address. A file whose blocks sit on the directory track is taken for a label. A file longer than 258 blocks is cut short. Only a PRG has a load address, so every other file should be shown whole from its first byte, and any file with blocks should be shown in full. When the row on show is only a message, typing a start address should do nothing.

Right now the file reader decides whether to skip a load address with an `isSeq` flag. A file that is not a plain SEQ loses its first two bytes, and the rest is disassembled from whatever address those bytes give. That covers locked SEQ (0xC1), unclosed SEQ (0x01), USR (0x83) and REL (0x84). `Assemble` also stops reading at 258 blocks, which is the most that fits in 64K once two bytes are taken as a load address. I plan to flip the flag around. `FileChain` gets a `hasLoadAddress` that is set only for PRG types, locked or not. `ContentOffset` and `ContentLength` then skip two bytes only when that is set, and every other type is shown from offset 0. That is better than adding more types next to `isSeq`, because the question that matters is whether the file is a PRG.

The 258-block limit should go, and chains of any length should be read whole. When a long file is followed by a shorter one, the buffer has to shrink to match, or old bytes will show through. The tests check that `bytes.size()` drops back to 254. The assembly pane then gets addresses past 0xFFFF. For the 300-block D71 file loaded at 0xEAEA, the last `nop` is at 0x2148F, so addresses have to be printed with more than four hex digits once they pass 64K. I still need to check that the hex pane and the range fields handle that as well.

Right now a directory entry that starts on track 18 is probably treated as a label in every case. The rule should instead look at the block count: with 0 blocks it is a label, and with 1 or more it is a file that happens to be stored there, shown like any other file. There is also the case of `show --at` on a message row. No file is on show there, so the address should be ignored without any error. The output should match the same command run without `--at`, and the exit code should be 0.

The CLI tests need to pin down several things. Rows 5 to 7 of the fixture, which are message rows, must give identical JSON with and without `--at 49152`, with an empty stderr. Each of the four non-PRG types must open in the petscii view as "kes", with rangeStart 0 and rangeEnd 2. The file on the directory track must disassemble to `c000: 60 rts`. The 300-block file must keep its whole range, and its assembly must end with the 0x2148F line.